The PCF8574 model only learns what pulls its pins low when someone calls into it to hold a pin low or let it go, so it keeps that state itself. Reads and pin levels should instead be taken from whatever drives the pins at the cycle being asked about. That way a read reflects the outside world at that moment, and stale held-low state cannot linger in the part.

Today Pcf8574 keeps a heldLow_ mask that holdLow(pin, low) sets and clears. pins() returns latch_ & ~heldLow_, and read() returns pins() when the part is in Mode::Reading, 0xFF otherwise. The backpack pushes into this mask from onPartData and clears the data pins when E falls. The TWI master reads without saying when. The expander therefore holds state that really belongs to whoever drives the lines, and its pin levels and reads have no notion of time. I would rather have the part ask. It gets a std::function outside that returns the levels the outside leaves at a given cycle, where a 0 bit pulls that pin low. pins(cycle) ANDs it with latch_, and with no callback set nothing is pulled low. read() takes the cycle too, and TwiMaster passes its completion cycle.

The backpack keeps its own partLow_ mask. It updates that mask from the part's data IRQs only while it is not driving, clears it when E falls, and supplies ~partLow_ as the outside. The test should pin down that a pin written 0 reads 0 whatever the outside does, that a pin written 1 follows the outside, and that pulling pins low leaves latch() alone. It should also check that letting go restores the latch value, and that after stop() the read is 0xFF. The TWI status test sets the outside to pull P0 low instead of calling holdLow.